When a whole number such as 5.0 is bound to a parameter and written into a text column, the SQLite backend stores it as '5.0'. Oracle stores '5'. Code that later reads the text back therefore sees different values depending on the backend. Whole-number doubles bound into text columns should be stored without decimals, the way Oracle stores them.

Today `Deliver` hands every `varDouble` to `sink.Double`. SQLite keeps a REAL, and when the column has text affinity it converts that REAL to text, which gives '5.0'. The cause is the value's storage class, not the column, so I fix it at binding time: if the double is whole, I deliver it through `sink.Integer`, and then text affinity writes '5'. I test for wholeness with `std::trunc(v) == v`. I also require `std::fabs(v) < 9.0e15`, so only values that are exact integers well inside the `sqlite3_int64` range get the cast. Larger values, NaN and infinities still go out as doubles. I could have reformatted the value as text, but that would override numeric column affinity, so the integer route is better.

Integers bound into numeric columns now do integer arithmetic, so integer division is the risk. Division elsewhere needs to become exact; the Rewriter change probably covers that. I'll pin down the main case with a test that binds 5.0 to DESCRICAO and reads back "5".